The iCalendar export can only write the whole planner as one calendar, so it cannot support syncing with a CalDAV server. That sync needs two things. First, it must be able to upload a single hour's note as a resource of its own under a UID it picks. Second, when a note changes on an event that came from the server, it must send back that server's resource with only the title, description and alarm replaced. Everything else another calendar set on the event, such as times, places, guests and repetition, has to survive. Otherwise each edit made in the planner would erase what the phone wrote.

Today `AppendEvent` builds each VEVENT on its own terms. It makes the UID from the day and slot (`yyyyMMddT` plus one less than the slot, times 10000, padded to six digits, then `-quorvale`), adds DTSTAMP and the hour times, and writes SUMMARY and, when it is not null, DESCRIPTION. It adds an alarm when the note has one. `WriteICalendar` calls it for every note inside one VCALENDAR. That path is all the sync engine can reach, and it does not fit what the engine needs. The engine links server hrefs to hours and has to either create one resource per note or edit one it already holds.

For creating a resource, I want the event written exactly as the full export writes it, only on its own and under a UID the caller chooses. A linked server event keeps the UID the server has, whatever that is. So I move the UID out of `AppendEvent` into a parameter. I expose the old formula as `NoteUid` so `WriteICalendar` keeps producing the same UIDs and the engine can name new resources the same way. `WriteNoteResource` is then the calendar head, one `AppendEvent` and the closing line. The DTSTAMP conversion becomes `StampOf`, so both writers share it.

For editing, I considered rebuilding the event from the note, but that discards the other calendar's times, location, attendees and RRULE. That defeats a two-way sync. Instead `RewriteNoteResource` parses the server's text and finds the main event, meaning the first VEVENT without RECURRENCE-ID, so moved instances of a series are left alone. It then swaps only the text and the alarm and refreshes DTSTAMP when one is present. To keep the two paths identical I factor the text handling into `SetEventText`. It removes every existing SUMMARY and DESCRIPTION first, since a server event may carry several or none. Then it adds the note's summary and, when present, its description. `AppendEvent` uses it too, and the alarm summary comes from `text.summary` directly now that the local byte array is gone.

The alarm on a rewrite needs care. If the note wants an alarm and the event already has any VALARM, I keep the event's own alarm (say a phone's fifteen-minute reminder) and do not add a second. If it has none, I add ours at the start. If the note has no alarm, I strip every VALARM. This is lossy on purpose: the planner has one tick box, and unticking it must silence the event on every device.

For edge cases, the function returns an empty array when parsing fails, when the top component is not a VCALENDAR, when there is no main event, or when the note's summary is empty. The caller has to treat empty as "do not upload" rather than send a blank body. A blank note should become a delete on the engine's side, not a rewrite. I also call `icalerror_set_errors_are_fatal(0)` in both new entry points, as the export does, so malformed server data does not abort. The header has to declare the three new functions with comments that state these rules.

Tests should pin these down. `WriteICalendar` output keeps its UIDs. A single-note resource matches the corresponding event of the full export. A phone event rewritten with new text keeps its UTC times, PRODID, and other properties while its SUMMARY, DESCRIPTION and DTSTAMP change. An event with a RECURRENCE-ID instance has only its master edited. Alarm ticking and unticking behave as described. Garbage input and blank notes yield empty output.